The relation dialogs (the table-relationship screen, the accounts-for-export screen and the source-link screen) each build the same bottom bar by hand: a "?" help button, "&Salvar" and "&Voltar", plus their own handling of first show and of closing. The copies have begun to drift, and a fix to one screen is easy to miss in the others. I want these dialogs to share one implementation of that bar, the help button, first-show handling and cancel-on-close. Visible behaviour, button object names and help topics must stay as they are now.

Today TFM9 derives straight from QDialog. Its constructor creates SpeedButton2, btnOK and btncancelar and lays them out in a QHBoxLayout after two hint labels. It wires each button through executaComando, and the help lambda skips opening when the tab's help string is empty. It also overrides showEvent, calling primeiraExibicao with m_mostrado so FormShow runs once, and overrides reject so that closing goes through btncancelarClick. FormEnvioContas and TFrmRelacionarFonte do nearly the same thing with spHelp and their own topics. That is where the drift comes from.

I'm moving this into a common base, FormRelacao, which derives from QDialog. It gets novoBotaoAjuda, which builds the named "?" button and keeps the empty-topic guard. It gets barraBotoes, which takes the widgets that go before the stretch, creates btnOK and btncancelar under the same object names, and connects them through executaComando to btnOKClick and btncancelarClick. The base also takes over showEvent, so TFM9 loses its override and its QShowEvent include. Taking reject out of TFM9 only works if the base sends close and Escape to btncancelarClick the way TFM9 does now. I still need to look at that part of the base before relying on it.

For this to work, btnOKClick and btncancelarClick have to be reachable from the base, probably as virtuals. I'm changing btnOKClick in TFM9 to return bool. It returns false when relacionamento.Salva() fails, and it hides lblCorrigido only after a successful save, which is the same outcome as the old combined condition. The old private pointers, meaning pNome, BitAplicar, BitMarcar, BitDesmar, BitClassificar, SpeedButton2, btnOK and btncancelar, are only used while the constructor wires things up. They become locals: pNome, aplicar, marcarTodos, desmarcarTodos and classificarVisivel. The header has to drop those members, and probably m_mostrado and the showEvent and reject declarations too. It also has to name the new base class.

The other choice would be a free helper that returns a layout, like RotuloNegrito. I prefer the base class because the connections need `this` and the virtual save and cancel hooks. The first-show and reject logic also belong to the dialog, not to a layout, and three screens already share exactly this shape. The help button keeps its existing per-tab topic taken from dadosAba(aba).ajuda.

There are a few edge cases. The classify button exists only on some tabs, so classificarVisivel stays null elsewhere and the connection stays guarded. The mark and unmark buttons always get assigned from the visible tab, and since exactly one tab matches aba, they can't be left null. The hint labels still come before the help button, then the stretch, then Salvar and Voltar, so the layout order doesn't change. btncancelarClick keeps its PodeDescartar-style check, then Descarta, then done(mrCancel). The other two screens switch over the same way, and TFrmRelacionarFonte also moves to the PreparaLista and FixaLinhas helpers.

A test should find btnOK, btncancelar and SpeedButton2 or spHelp by object name on each dialog, and check their texts. It should check that clicking Salvar after a failed save leaves lblCorrigido visible, and that it hides it after a successful save. It should check that Voltar with pending changes asks before discarding. It should also check that FormShow runs only on the first show, that closing the window goes through the cancel path, and that an empty help topic does nothing.